Several exchanges throw away whatever both network links left in their reply texts, and each one spells that out by hand, clearing the LANXP and the Ethernet text. The wanted result is one shared way of doing this on the form, so these places cannot drift apart. It also needs to stay clearly separate from clearing only the ticked link's text.

In this file, ReadPexorAddresses and askTableQuestion both clear Link.LanxpReplyText and Link.EthReplyText one after the other. That happens once the reply is logged and before the log is read. The history code and the PEXOR write runs do the same, the latter through a local dropEarlierReplies helper. The secondary-address tick is different: it clears only the ticked link's text. clearReplyBuffers does the same and then purges the serial port. I'll give the form two members. One, clearReplyTexts, empties both links whatever is ticked. The other, clearTickedReplyText, empties only the ticked one. clearReplyBuffers then calls the ticked variant and purges the port.

I won't send these call sites to clearReplyBuffers. That function would leave the unticked link's text in place and purge the serial port, and neither is what these spots did. Only the call sites change; the order stays the same: log the reply, clear the texts, then return or decode. A test should check two things. After askTableQuestion, both texts are empty whichever link is ticked. A stale reply from before the call never reaches the next decode.